`cleanup_delete()` has two problems with deleted runs. First, it produces broken markup: an unbalanced tag in the middle of a deleted run (not at either edge) stays inside the `<del>`. When the result is parsed again, an unbalanced end tag closes the del early, and an unbalanced start tag keeps it open past its end. Second, chunks can be `str` subclasses whose own methods change the chunk list while the run is being read, and the function then keeps working from stale positions. It should drop such tags without merging the words on either side. If the list changes underneath it, it should fail with a clear error instead of misbehaving.

`rewriteRun` slices the run between the two markers, passes the slice to `markUnbalanced`, and then takes `size` from the live list. After that it reads the live `chunks` directly with `PyList_GET_ITEM`: the leading unbalanced start tags it moves right, the body from `delStart + unbalancedStart + 1` up to `delEnd - unbalancedEnd`, and the trailing end tags it moves left. Leading and trailing unbalanced tags that are not moved are already skipped. Anything unbalanced in between goes into the del unchanged.

The first cause is that `markUnbalanced` calls each chunk's `startswith`, and a subclass can run arbitrary Python there. The same is probably true of the comparisons the caller made when it located `delStartMarker` and `delEndMarker`. If that code shrinks or reorders the list, the unchecked reads point at the wrong items or past the end, and the final `PyList_SetSlice` replaces the wrong range. The second cause is plain: the body loop copies every chunk between the edge runs, whatever its mark.

I will check the list twice. The first check comes before slicing, because the marker search may already have run user code. The second comes after `markUnbalanced`. Both confirm that the size is the `size` captured at entry, that `0 <= delStart < delEnd < size`, and that the markers are still the same objects at `delStart` and `delEnd`. If either check fails, I raise `RuntimeError` telling the caller the chunk list changed while the run was read. I considered re-searching for the markers instead. I rejected it because that search could run user code again and loop indefinitely, and refusing is easier to reason about.

After the check I build the output from the `marked` copy rather than from the list. The moved starts, the body and the moved ends all come from the copy's tuples, so the body matches exactly what was marked. The neighbours that `sameTagAcross` compares against, just outside the run, still come from the live list, which is sound only while no Python code runs. `tagNameOf` and `sameTagAcross` probably stay in C and never call back into user code, but I need to look at both to confirm it.

For the body I keep only the entries marked with `gMarkB` and drop every other entry. A dropped tag may have been the only thing separating two words. So once a word chunk has gone into the del, each dropped tag makes me call `ensureTrailingBlank` on the last output chunk, after `checkStr`. A word here means a chunk that is not an exact `str`, is empty, or does not start with `<`. Before the first word nothing gets padded, so a run that opens with dropped tags does not gain a stray blank. The existing trailing-blank trim and the `</del> ` close stay as they are. The returned position is still `pos` plus the output length.

Tests should cover several cases:
- A `str` subclass whose `startswith` appends to or clears the list gives `RuntimeError`, with no crash and no partial rewrite.
- A subclass whose `__eq__` mutates the list during the marker search fails the same way.
- A run with an unbalanced end tag or start tag in its middle comes out with that tag removed and its neighbouring words still separated by a blank.
- A run that begins with a dropped tag gets no extra blank.
- The existing shifting of edge start and end tags across the del boundaries still produces the same output.